The picture pager opened from a picture list is only a shell today. It keeps its configuration, tracks which page is shown, asks the list for more near the end, follows deletions and reports the last page on leaving. It never actually shows pictures, so a user cannot swipe from one picture's detail page to the next. What is wanted is a real horizontal pager whose pages are full picture detail pages, with comments, kisses and sharing. It must keep memory bounded, stop sideways swiping while a comment bar is up, and keep the opener informed as the user turns pages.

Right now ImagesBrowser is a plain view controller that also acts as a HotViewDelegate. It holds the delegate, the preController, the page index, the entity datasource, the initial datasource, flagFrom and a waiting_ flag. showPage(index) only updates bookkeeping. deleteAction drops the page on screen and closes the pager when no pages remain. Requests for more go out once the page on screen is within kMoreThreshold (4) of the end. Nothing is ever drawn, so the user has no pages to leaf through. The header comment says as much: the picture page "extends it" later.

I want a scroll-view-backed pager, so the class also becomes a pf::ScrollViewDelegate. It gets a pageScrollView_, plus scrollViewDidScroll to track which page sits under the middle and scrollViewDidEndDecelerating to settle on it. Each page is a whole KLImageReplyViewController. That page carries table views, network requests and a comment bar, so I cannot build one per item the way the structure of the datasource might suggest. I keep at most three pages alive in a map keyed by index, visibleItemDict_: the one on screen and its two neighbours. When a page leaves that window, enqueueItem cancels its requests and releases its comment bar. Keying by index rather than holding a vector of three makes lookups after a rebuild or a deletion simple. pageAt and pageFrame expose this for tests and for the app tour. showPage now means "turn as a finished swipe would": scroll to the page, then run the rest handling, so programmatic turns and real swipes take the same path.

The pages need a view to exist first, so I build them on first appearance instead of in init. viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear join viewDidDisappear, and an isFirstInit_ flag guards against building twice. A destructor is needed because the live pages hold requests and a Bridge object. The Bridge is a private adapter, probably for callbacks the pager cannot take through its own base classes. The delegate gains an optional imageChanged(int), so the opener can follow along as pages turn. I rename waiting_ to loadingMore_, which says what it is; isWaitingForMore stays the public query. lastDisplayIndex_ records the last page shown for refreshTableCellIndex on leaving.

Edge cases need care. The request for more must fire once per approach to the end, not on every scroll tick, and requestMoreImagesFinished has to clear the flag whether the answer succeeds or fails. After a rebuild from cycleListData, the live map must be re-keyed or rebuilt so pages keep showing the same pictures, and the content size must be refreshed. A deletion at the first page, the last page, in the middle, or on a page outside the live window each shifts indexes differently. Deleting the last remaining page must still close the pager. A start index outside the list must not crash.

While a page's comment bar is up, sideways scrolling has to stop, hence raiseReplyBarChange(bool). The nav-bar actions (rightButtonItemClick, backPush, goPhotoMaster, goUserInfoWithUid) route through the pager to the page on screen. kissCountChanged gains an entity overload, because the page knows its entity rather than its index. KLImageReplyViewController needs its action surface in turn: sheets, share and mail delegates, and the like. The app tour then drives a page through the pager.

A test should pin down several things. After each turn, the live map holds exactly the current page's index and the indexes next to it, each showing the right mid. The opener's asked count goes up once near the end and does not grow again until it answers. Growing the opener's list and answering rebuilds the pages without moving the current picture. Deletions at each position keep the shown mid correct. closedOn equals the last page shown after popping.